The icon extractor carries its own byte-source and file reader, separate from the windowed file reader the disk scan already uses. Icon extraction should read files through that same shared reader, so there is one reader to maintain. A path the user names directly, such as an .ico file, must keep working when it is a symbolic link, even though the disk scan never follows links. Directories, FIFOs and devices must still be rejected.

Today ForEachIcon, ExtractIcons and the NE and PE readers take a const ByteSource& from the icons directory. They read through a ReadAt that fills a std::string and returns a bool. ExtractIcon builds a FileByteSource straight from the path and checks is_open(). The disk scan's FileByteSource, which I am moving into platform, works differently. Open returns an empty unique_ptr when the file cannot be used. ReadAt is non-const because it reads through a 64 KiB window, and it fills a uint8_t buffer and returns a count. So the icon code cannot take const references any more. I switch every signature to ByteSource& and read with ReadExact, the string-filling call that fails unless all the bytes are there. The guards stay as they are, including the ico size limit of kMaxIcoFileSize and optional.size() < 2.

The open question is symbolic links. The shared Open refuses them because the scan must never follow one. A user asking for an icon from a named path may well be pointing at a link. Dropping that refusal everywhere would change the scan, so I give Open a links choice that defaults to refusing. ExtractIcon opts into following, and the benchmark tool keeps the default and skips files it cannot open.

Beyond this file, the header, the NE and PE readers, the includes and the benchmark tool all change. The old icons byte source and its build entries probably go. Tests should pin down four cases. ExtractIcon through a symlink to an .ico file still returns the icon. A directory or FIFO path gives nothing. A negative index gives nothing. A truncated PE or NE header makes the reader stop rather than use partial bytes.